The statistics window is hard to use. The limit edit fields are too narrow for a value with decimals, and the limits note can push the layout wide. The table gets too little room next to the charts. Cp and Cpk, the columns the table is read for, sit far to the right. The long limit headers ("Untere/Obere Toleranzgrenze") waste width. The table should be compact, with the capability columns up front.

Today the lower and upper limit edits in StatisticsWindow get whatever width the layout hands them, so a value such as a negative number with four decimals gets clipped. The limitsNote_ label does not wrap, so in a narrow window it takes width from the edits instead of breaking. I give both edits a minimum width based on the font's horizontal advance of "-8888,8888" plus a small margin, and turn on word wrap for the note so it yields. In the vertical splitter, setStretchFactor(1, 1) sends all spare height to the charts. I replace it with explicit initial sizes of 300 for the table part and 420 for the charts, so the table starts with a usable share and the user can still drag the handle.

The model side goes with this. Cpk and Cp move right after Count. The Lower/Upper headers show "UTG"/"OTG" and carry the full names as tool tips. Any code that indexes columns by position instead of by enum name probably needs checking. A test should pin the column order, the short headers with their tool tips, and that the edits never go below the computed width.